Our tests each carry their own helpers for reading a whole file, splitting the reference tool's trace into fields, and escaping a path into a JSON string. The copies have drifted. Some undo the trace's escapes and some do not. One JSON escaper handles only quotes and backslashes while another also handles control characters. One file reader opens paths with UTF-8 handling in binary mode and another does neither. The host-kill test even searches the raw trace text for a tab-joined substring. I want one shared implementation of these helpers that every test uses, so that all tests read the trace and escape paths the same way.

The host-kill test has its own ReadFile, which streams an ifstream into a stringstream. It also has GrandchildPidFrom, which splits each trace line on tabs without undoing the tool's escapes and returns the pid from the first line with at least three fields whose second field is "grandchild". Separately, the wait loop decides the tool is mid-shot by finding "step\ton_shot\tdelay" anywhere in the raw file text. That substring test is looser than it looks. It would also match a fourth field that only begins with "delay", and it works on escaped text rather than on the field values. The reference tool support already has a ReadTrace that splits lines into their four fields and unescapes them, plus a ReadWholeFile that opens with u8path in binary mode. The agent test has a third splitter and a narrower JsonEscape.

I'm moving all three helpers into one shared header under tests/support. The reference tool support and agent test headers re-export them with using-declarations, so existing unqualified calls keep working. Callers of the old names, ReadWholeFile and JsonEscaped, switch to ReadFile and JsonEscape. AgentTest::ToolTrace keeps its four-field filter but now moves the already-unescaped fields straight into TraceEvent.

In this test I'm replacing the two separate scans with one pass over the shared ReadTrace result. That pass fills a small state holding the grandchild pid and whether a line reads step / on_shot / delay as exact field values. Lines with fewer than four fields are skipped. That matters while polling, because the tool may have written only part of a line. A truncated fourth field just fails the comparison and the next poll tries again. One behavioural difference is that a later grandchild line now overwrites an earlier one instead of the first one winning. The tool probably writes only one, but that is worth confirming. Per-test copies of the helpers are avoided on purpose, since their drift is exactly the problem. This file also needs the shared header to be reachable, which still needs a look.

The kill test itself is the check. It must still see the tool pid, a nonzero grandchild pid and the on_shot delay before it calls KillHard. The other tests that escape Windows paths into scripts must pass unchanged on the wider escaper.